Settings, cache data and their backup copies are written with whatever rights the system or an earlier file gives them. The settings and cache folders come out as 0755, a rewritten file inherits the old file's mode (even 0666), and ".bak" copies keep the original's rights. These files can hold client secrets, so other local users may be able to read them. Every file the storage layer writes or sets aside should be readable by its owner only, and the settings and cache folders should be closed to group and others, including folders left by earlier versions.

Today `write_file_atomically` creates a temporary file and, through `copy_mode_of_existing`, `stat`s the target and `fchmod`s the temporary to that mode before renaming it into place. So the rights of the old file carry forward whatever they are. Because `stat` follows links, a target that is a symlink hands on the mode of the file it points to. `keep_file_aside` either hard-links the file to the ".bak" name or renames it there, and both keep the original's rights. The folders come from `std::filesystem::create_directory` and `create_directories`, which use the default mode minus the umask. In practice that is probably 0755.

The fix is to stop inheriting rights at all. I'll fix the file mode at 0600 and the folder mode at 0700. mkostemp already creates 0600, but I'll `fchmod` explicitly and fail with the usual "kann nicht geschrieben werden" message if that fails, so the result doesn't depend on the platform. For folders I'll add `create_private_directory`, which calls `mkdir` with 0700. With `with_parents`, it first creates the parents with ordinary rights. I'd rather not use `create_directories` plus a later `chmod`, because that leaves a window in which the folder is open. If `mkdir` fails with EEXIST and the path is a directory, I'll strip the group and other bits with `chmod` on a best-effort basis, since the folder may belong to someone else. Any other failure, or an existing non-directory, throws `Error` with `system_reason`. The cache manager then calls this for the settings folder (with parents) and for the cache folder. The config manager calls it for the settings folder.

For set-aside copies, a hard link shares the inode, so a `chmod` on the copy also changes the original. That's acceptable because the original is about to be replaced. On the rename path the copy may be a folder, which gets 0700, or a symlink, which I skip because `chmod` would follow it to the target. With atomic writes through a symlink, the rename now replaces the link itself with a private regular file, and the file it pointed to is left untouched.

Elsewhere, the header comments need to state the new guarantees. The config manager also gets a cleanup step: after a save with no store failure, it removes ".bak" copies whose in-file secrets all match the credential store or belong to systems that no longer exist. Copies it can't read are kept.

Tests should check these cases. A fresh write gives 0600, and so does rewriting a file that was chmod'ed to 0666. Writing through a symlink leaves a 0600 regular file and the link target's content unchanged. A fresh nested private folder gets 0700, and an existing 0755 folder ends up 0700. Creating a folder over a regular file throws, and so does creating one under a missing parent without `with_parents`. `keep_file_aside` on a 0644 file yields a 0600 copy.